The simulated device always starts from fresh defaults, so a method or read/write run cannot reproduce a device holding particular values, such as a private code of 4711. I want to preset the device's starting values from the command line with `--device NAME=VALUE`, repeatable and kept separate from the host's `--set` store. That way, access-level logic that depends on what the device reports can be exercised.

Today `applySettings` parses "NAME=VALUE" pairs. It looks each name up in `byName_`, reads the value with `parseValue` as the variable's registered type, and checks every entry before storing any into the host. Its error texts hard-code "--set". Device presets need exactly the same parsing and checking. So I am splitting the loop into a private `parseAssignments` that takes the option name for its messages, and `parseValue` gets the option as well. `applySettings` then becomes a thin loop over the result. I prefer this to copying the loop for the new option.

The new `presetDevice` parses the presets and passes them to the device, which reports a failure by index. If the variable is not mapped by any read command, the error says that no read command transfers it. Otherwise it reports the device's field error. The image is built first, from the defaults under the host's current values, even when there are no presets. For that reason `runMethod` and `runTransfers` call it after `applySettings`. The tests should check that the device's code wins over a stale host value, for example a host holding 83 while the device holds 4711, which should give level 0.